When a save has to try more than once, the list of files it reports as left aside can name the same file several times. Each file set aside should be reported exactly once, in the order first found, so callers and users get an accurate account.

Right now `UpdateFile` appends everything from `held->Kept()` to `kept` after every attempt. Recovery now names a pushed-out file that holds a program's text at every Read that finds it, whenever it has to stay and no save or program is at work on the file in its place. That happens when another file took its place, for example an editor's save after the kill. So when a save retries, the next attempt's read finds the same held file again and names it a second time.

I could clear `kept` at the start of each attempt instead. But a file named by an earlier attempt, such as one pushed aside by a put-back, would probably not be seen again by a later read, and it would be lost from the report. So I keep the accumulation and skip names already present, using `std::find` on the path string. That keeps first-seen order, and the list stays tiny, so a linear search costs nothing.

The test for "a program wrote into it, then an editor saved" should pin down that the program's text file appears once in the saved result's kept list. The extra fields that test case now takes probably drive a retry, so the duplicate path is really exercised.